When a verify finds a mismatch, the error box shows only an eight-digit block offset. The operator cannot tell which channel failed, which byte differs, or what the chip and the buffer hold. In the windowed program the box should name all of that. The command-line wording should stay as it is.

Today VerifyChannel calls job.panel.ShowMessage with Hex8(block_offset) and the MainSoftWareInfo caption, and every panel shows the same bare offset. The function already works out the differing address and has both values at hand through differs, so the detail exists but is thrown away. The problem is that one message serves two audiences. The command line words a mismatch as the block offset alone, while a window user needs the full detail.

Composing the full text in VerifyChannel and passing it to ShowMessage would change the command-line wording too. So I am giving OperatorPanel a virtual ShowVerifyMismatch that takes both the detail and the block offset. By default it shows the offset, so existing panels stay unchanged. QtOperatorPanel overrides it to show the detail. RecordingPanel and ProbingPanel forward the call.

The detail text comes from language strings joined with the channel name, the 8-digit address and the 2-digit hex values. I still need to check that the byte values come out uppercase and padded. A test should force a stuck bit, verify against a buffer full of 0xFF, and check the exact box text.